When a diary rewrite (such as a password change) is killed partway through, the diary itself stays whole, but a half-written hidden copy can be left in its folder. Interrupted writes should leave nothing behind except the diary, and the crash test should check for this.

Today rewriteDiary writes into a fixed hidden name beside the diary, a dot-prefixed ".rewrite" file, and renames it over the target. If the process dies before the rename, that file stays on disk until the next rewrite removes it. DiaryMerge uses RawFile::createUnnamed with replace instead. The tool's Output writes to a QTemporaryFile that is also named beside the target. That gives three ways of writing a file next to its destination. I am moving rewriteDiary and the merge onto a shared NewFileBeside helper (openFor, file, abandon, commit), and Output onto a NewFileDevice, so all of them get the same commit behaviour. The point is that a killed writer does not leave a named leftover.

The test has to pin down that outcome, not just that the diary survived. killedPasswordChangeLeavesOneWholeDiary already checks that exactly one password opens the diary and that its size is unchanged. I am adding a check that the folder listing, including hidden and system entries, holds only the diary's file name. If the listing left out hidden files, a dot-prefixed leftover would slip past the check.